The catalogue kernel is one flat struct that holds everything side by side: the parsed tables and their counts, the base dimensions, the raw list texts and the search text, file-related state such as the model number and rate date, the error counter, and the last protocol line. This makes it hard to see which part of the program owns which state, and hard to reason about changes. I want that state grouped by concern inside the kernel, with no change in behaviour. The test suites, including the model-saving tests, should keep passing against the regrouped kernel.

Today `Katalogkern` exposes all of its state as direct members. The model-saving tests reach into it through `velka->kern` and read two of them. They check `FehlerAnzahl` to confirm that saving a model, or refusing a title that is too short, counts no error. They read `Suchtext` to confirm that a newly appended model appears in the search text. The test for keeping the file's encoding checks the same text, and it does so for both the UTF-8 and the ANSI case. Those reads are what ties this file to the kernel's layout.

I am splitting the kernel into named sub-parts, each grouping the fields that belong together. Going by the other suites that move with this change, the parts are `tabellen` for the entry arrays and counts, `basis` for base dimensions and combined units, and `listen` for the list texts, the current line, the combo position and `Suchtext`. The rest go to `dateien` for the model number, collected models and rate date, `melder` for `FehlerAnzahl`, and `protokoll` for `LetzteProtokollZeile`. For this test file that means `FehlerAnzahl` is reached through `kern.melder` and `Suchtext` through `kern.listen`.

One option would be to keep the old flat names as references or accessor functions that forward to the new members. The tests would then not need to change. I don't want that, because it keeps two ways of naming every field alive and hides the grouping I am trying to make visible. Another option is to split the kernel into separate objects passed around independently. That is a much larger change to every function signature that takes a `Katalogkern&`, such as `NimmKopfZeileAus(k, …)` and `fFolgeModell(k, …)`. Nesting keeps those signatures intact and only changes the member paths.

The expected values must not move. The search text still has to contain exactly one `[__Altes Modell.|` entry, one versioned entry for the 2026_12_14 model, and two occurrences of "Sammelmodell". For the file created at start-up, the contents of 6A must stay an empty list. The encoding test still builds its bytes with `fAlsAnsi` or `toUtf8`, and the new search-text entry containing "Gärten µ-Modell" must still be found under both encodings. I am only renaming the paths, so a failure anywhere here would point to a wrong field mapping rather than a change in behaviour. The `const QString&` binding to the search text also has to work through the nested member, which it does as long as `listen` is an ordinary member.

Beyond this file, every piece of production code that touches these fields needs the same rewrite, and I still need to go through the loaders, the saving code and the protocol writer. The tests here should keep pinning what they pin now. After saving, the error count is zero and exactly one message reports the new model number. The search text gains exactly the new model head. And reading an existing 6A file at start-up puts its models into the search text under either encoding.